The core event dispatcher for document closing and saving is tied to the host: it sets up the host-side watcher itself. The dispatcher should know no host. The plug-in and the dialog tests should supply the watcher when they load, so closing and saving a document still reach subscribers.

Today the comment on ZEM_ModelEventHandler says that creating it through Instance also installs ZEM_RhModelEventHandler, the watcher that fires its events. So the core dispatcher probably builds that watcher directly and depends on the host header. I want the dispatcher to accept a plain function pointer that the plug-in registers at load, and I want this class to own the matching factory. The factory is a static InstallForProcess that creates one ZEM_RhModelEventHandler per process, through a function-local static, and never releases it. The watcher then stays registered and enabled for the life of the process. A function pointer keeps core free of host types more simply than an interface or a template would.

The registration only takes effect for the Instance call that creates the handler, so it must run first. The plug-in does this with a module-level constant placed ahead of theModule. The dialog test support does the same with an inline constant. The HostDocumentEvents test sets the factory before Subscribe. Host includes move to the standin/host path here and in the other watchers. A test should check that saving a model, with the factory registered, still reaches the command control only.